When the application is installed at a path that contains a literal percent sign, the login item it writes does not work. The entry escapes the percent as %% as the desktop entry rules require, yet GLib-based session launchers reject the entry, so the app never starts at login. Such paths should produce an entry that launches the program correctly.

At present registerItem creates the entry's parent directory and builds the text "[Desktop Entry]", "Type=Application", "Name=Vantor" and an Exec line made from execValue of the executable path. It then writes the file atomically. I take it that execValue does the spec quoting, turning a literal % into %%. The spec is satisfied, but GLib checks that the program named first in Exec exists before it expands the %%. With a path like /opt/a%b/app, it looks for a file spelled with the doubled percent, finds none, and refuses the entry. I cannot write a single % either, because that breaks the field-code rules for every other reader.

The way around this is to name a program GLib can always find first. When the path contains '%', I prefix the command with "env ". GLib's existence check then looks at env, and once the launcher has turned %% back into % and split the arguments, env execs the real path. Paths without '%' keep the same Exec value as before, so existing entries do not change. I'm assuming env is on PATH, which holds on any normal system. A test should pin down both cases: a '%' path gives an Exec line starting with "env " followed by the %%-escaped path, and a plain path gives no prefix. The other edits in this file are line-wrapping only.